DISTINCT queries that go through our own distinct-rows SQL function cost more than they should when there are many different records. Every new key becomes its own heap-allocated string inside a node-based set, and a new key is hashed and looked up twice: once to check and once to insert. Large tables with many distinct values therefore spend time and memory on bookkeeping. I want this path to be cheaper per key, in both memory and work, while returning exactly the records SQLite's own DISTINCT returns, in the same order.

Right now `fn_distinct` builds the record's key into `seen->key` and searches `std::unordered_set<std::string>` for it. If the key is missing, it calls `insert`, which hashes and probes a second time and copies the key into a fresh node. Each distinct key therefore costs a node allocation and, for keys past the small-string size, a separate string allocation, plus the bucket array and pointer chasing on every look-up. For the common case of a repeated record, the single `find` is fine. The waste falls on new keys and on the memory that stays alive for the whole query.

My plan is a small set built for this one job. All keys go one after another into a single `std::string`, each preceded by its length as a `uint64_t`. The set itself is an open-addressed table of slots, each holding the key's hash and the key's offset plus one, so that 0 marks an empty slot. The table's size is a power of two, it is kept at most half full, and it uses linear probing. One call, `insert`, reports whether the key was new, so `fn_distinct` reduces to returning `1` or `0` from it. I store offsets rather than `string_view`s because the byte buffer reallocates as it grows and views into it would dangle. A `std::unordered_set<std::string_view>` over separate stable storage would still allocate a node per key. Keeping the hash in each slot means a probe compares key bytes only when the hashes match, and growing never rehashes key bytes.

There are several edge cases. A hash of 0 would look like an empty slot, so I map it to 1. An empty key still gets its length prefix and a non-zero `at`. The length prefix can sit at any byte offset, so I read it with `memcpy` and never through a cast pointer. The table starts at 64 slots and doubles. The grow check runs before probing, so a duplicate can trigger a grow, which is harmless. The new header needs include lines for `<algorithm>` (for `std::max`), `<functional>` (for `std::hash`) and `<vector>`, and `<unordered_set>` can go. `Seen` keeps the same shape apart from the type of `keys`.

The test should push enough distinct keys through the function that the table grows many times over. It should then check that the rows match SQLite's own DISTINCT, produced by wrapping the statement in a derived table, in the same order. I want three cases: several columns with a boolean, a case-folded text key with `ORDER BY`, and a plain column. Each should return more than 200 rows, and each should first confirm the statement actually translates through our path.